Chorus and the multi-tap delay each carry their own copy of the code that prepares and checks their delay lines, and the copies have drifted apart. Chorus keeps its old rings alive while it allocates new ones, so memory briefly doubles. Both should follow one rule.

Today MultiTapDelay::prepare resets every buffer in tapsL and tapsR, prepares them all, and if isReady fails it resets them again. Chorus::prepare instead calls prepare on each line in voiceLinesL and voiceLinesR while the old ring is presumably still held, so old and new memory overlap. It also sets lastOutput to zero and releases only on failure. Both isReady bodies are the same nested loop. Because the logic was copied, the two drifted. I'll put the release, prepare, check and release-on-failure sequence next to DelayLine as a variadic template over arrays of lines, using fold expressions. The initializer_list-of-pointers loops only work when the arrays share a type, and a shared template avoids that limit.

I need to check that DelayLine::prepare clears lastOutput, since Chorus will no longer do it. I also need to check that a free function can reach line.buffer. Tests should confirm that a successful prepare makes isReady true, that a failed one leaves every line released, and that re-preparing at a new rate works.